The "Other" page's Traditional/Simplified buttons read the conversion table from a program-wide global that is loaded once at start-up. Tests and any second window are forced to share that hidden state. The window should own the table it reads at start-up, and the page should use exactly that table.

The page's own check for a "/" in a new extension also duplicates a refusal that belongs to the rename pass, which applies it to every new name.

Tab should also move through the page's fields and buttons in a sensible order. The page should keep working with the rename tool's updated transform form.

Right now `chinesePlan` fetches the table through `Module1::Table()`, which is a global filled by `Module1::LoadConvTable` at start-up. It reports an empty table by naming `kConvTableFileName` inside `m_tableFolder`. The header is dropping the `Module1` namespace and the loader from the conversion-table module. `Form1` now holds a `ConvTable m_table` and exposes it through `table()`, so the page should get the table by reference at construction. `OtherPage` gains a `const ConvTable& m_table` next to `m_tableFolder`, and `chinesePlan` binds to that. The lambdas already capture `&table`. That stays valid because the window owns the table and outlives the page. The file-name constant now comes from `platform/table_file.h`, so I include that. The empty-table message stays the same.

`changeExtPlan` currently refuses any extension that contains "/". It returns an empty plan with its own message, before any file is renamed. The rename pass is taking over that refusal for every new name, whichever tool produced it. The page-level check is therefore redundant and could drift from the shared wording, so I drop it and leave a comment saying the pass handles it. An extension like "a/b" then reaches the pass and should be turned away there, per name. That still needs a test, so the behaviour is not lost.

`RenameTool::transform` is also changing shape elsewhere: it now takes a leading int before the name. None of the three tools here needs it, so each lambda takes an unnamed int and otherwise behaves as before. The calls to `ChangeFileExt`, `RemoveFirst` and `StrF2J`/`StrJ2F` are unchanged. `ToolPage` gets a virtual `focusChain`, and the window probably walks it in `setFocusOrder`. I return the remove text, then the new extension, then F2J, J2F, change-ext and remove. I also make the widget pointers private, since `Form1` no longer keeps typed page pointers (`page0`..`page3` become `m_pages`).

Tests should pin down several things. `chinesePlan` should use the injected table, including an empty one that yields the message naming the file. A "/" extension should be refused by the pass with nothing renamed. `wantsEntry` should still skip files that already have the extension. `focusChain` should return the six widgets in the stated order.